The test suite for the generated loader module's runtime (constants, the global-variable object, and restarting the module's entry point) only builds and passes against Python 2. It calls Python-2-only integer functions, expects Python 2's "exceptions."-qualified error text and the old print slot's output, and assumes the module's entry point returns nothing. We want the same tests to build and pass against both Python 2 and Python 3, each checking what that interpreter really does. This lets the module move to Python 3 without losing test coverage.

Right now these tests talk to the interpreter through Python 2 names. They use PyInt_Check, PyInt_AsLong and PyInt_FromLong to check and build integers. They compare error text against "exceptions.NameError: Unknown C global variable". They expect the object's print call to write "Global variables {  }\n". To restart the module they call init_qn4tGenericActionLoader and then fetch the module back with PyImport_AddModule. None of the integer calls exist in Python 3. The error text and the print output also differ there, so the file either fails to compile or fails its checks.

For the integer calls, I don't want an #if around every assertion. I'd rather route them through small version-neutral helpers: IsInt, long_of and int_from_long here, and text_from for the string case in the sibling test files. The helpers probably belong in the shared test header, and their definitions still need a look so they map to PyInt_* on 2 and PyLong_* on 3. Then the assertions read the same on both versions. I only switch the calls and leave the expected values alone: -7, 9, 20, 5 and so on.

For the error text, I drop the "exceptions." prefix from kUnknownVariable and from the TypeError messages in the other test files. That only works if the function that renders a caught error produces the bare class name on both versions. I need to check TakeError to be sure, because on Python 2 it evidently prints the module-qualified name today.

The print slot is a real difference between the versions, not just spelling. Python 3 has no tp_print, so the print call falls back to the repr and writes "<Global variables>" with no trailing newline. In the empty-link test I guard only the one expectation, so both versions stay covered. PrintSeparatesNamesWithCommas is entirely about the comma-separated list the print slot writes, so that whole test is meaningful only on Python 2. I wrap it in a PY_MAJOR_VERSION < 3 guard and say why in a comment. I also reword the comment on Printed so it no longer claims there is always a print slot.

Restarting the module is the subtle part. The Python 3 entry point returns a new module object instead of filling the one in sys.modules. So StartAgain should return a Ref to whatever the entry point hands back, through a RunEntryPoint wrapper that hides the name and return type of each version's entry point. Looking the module up in sys.modules afterward would be wrong on 3. The second-start test with the module still loaded currently asserts that the same module comes back. I keep that as a claim that depends on the version: kEntryPointFillsLoadedModule should be true on 2 and false on 3. I then check the constants, the qn4tGenericOpen function and the shadow class on the module actually returned, not on first_. The test that deletes the module first only needs to hold the reference in a Ref, since the module is no longer borrowed.

The edge cases are these. With the module still loaded, the start state must still be kept, and the healing record must still be an instance of the shadow class with thisown equal to 1. Constants must appear in order with increasing values. The skipped constants must stay absent. And the error text must match exactly on both interpreters. Ideally the suite should run under both Python 2 and Python 3 builds, so that each version-specific branch actually gets exercised.